In the scale panel, picking the network option from the connection menu ("Baglan(0)") does not behave like a real switch to scale one over the network. After the choice, the network entry should be the only checked option, the other entry should be unchecked, and the choice should be saved in the Properties setting "Baglan" as "0". The port settings action should be visible exactly when scale one's button is shown. Scale one should connect to its configured TCP port when its button is visible and stay off when it is hidden. No prompts should appear.

Right now the connection menu has two checkable actions, Baglan(0) and Baglan(1). Triggering Baglan(0) probably does not switch scale link 0 on over TCP, or does so without checking whether the Command6(0) button on the main window is visible. I am not yet sure it clears Baglan(1), stores the choice, or shows the PortAyar action. The wanted behaviour ties all of this to one rule. Choosing network makes the two actions mutually exclusive, writes "0" to the Properties/Baglan setting, and opens scale one's link only when its button is shown. PortAyar's visibility follows that same button.

I want the handler to read the button's hidden state once and derive both the link state and PortAyar's visibility from it. That way the two cannot disagree. I do not want to key off a separate flag, because then a hidden button could still leave a live link running in the background. An action group would give the exclusivity, but I still need to check how the menu is built before choosing it. Whatever I do, the choice must not raise any question through the prompt mechanism. Starting from Baglan(1) already checked covers the case of switching away from an existing selection.

The test runs a local TcpScale, writes its port to PortNo0 and builds the panel. It is data-driven, with one row where Command6(0) is shown and one where it is hidden. It pins down the checked states, the saved setting, PortAyar's visibility, whether scaleLink(0) is switched on, and an actual station connection in the shown row. It also checks that m_prompts.asked stays empty.